Printing or exporting a reading gives the user no sensible file name: the export dialog proposes nothing, and print-to-file has no name either. Paper size also ignores LC_PAPER/LC_ALL, so a Canadian or Mexican user may get A4. Both should propose the reading's name and use the right paper.

Right now mnuPrint_Click builds its PrintJob with a title, a creator and a layout taken from ReadingPageLayout(QLocale()). That is the system's default locale, so a user who sets only LC_PAPER gets paper chosen by the language locale. mnuExportPdf_Click fills in the title, filter and default suffix of the save request but no proposed name. I want one place that says which locale decides the paper and one place that builds the file name. Both menu paths should call them, so the print dialog's print-to-file and the export dialog propose the same thing. The name would be something like "Tavrin reading for Asha Rao.pdf". Building it inline in each handler would let the two drift apart.

The file-name helper has to handle names holding a slash, control characters or very long text, and those cases need their own tests. The paper helper has to honour LC_ALL ahead of LC_PAPER and cope with modifiers such as "@euro". Its test sets the environment of this process only and puts it back afterwards. The page-size rule should also give Letter to Canada and Mexico. In the print and export tests I'll check that job.fileName and request.proposedName equal the expected name, and that the job's layout matches ReadingPageLayout(ReadingPaperLocale()).